Several statements in the chart drawing code are wrapped differently from what the project's formatter produces. Each time someone runs the formatter on this file, these statements get rewrapped, and the result is noisy, unrelated changes mixed into real work. These are the font-fitting measurement in FittingFont, the box and text-area rectangles in LayOutChart, and the ornament rectangle in DrawChart. The file should match the formatter's output exactly, so later edits show only what actually changed. The charts must draw exactly as they do now.

In FittingFont, the call that builds the QFontMetricsF and asks for its boundingRect is split after the opening parenthesis of boundingRect. In LayOutChart, the QRectF box constructor starts its arguments on the same line as the name and has one continuation wrapped oddly. The textAreas assignment puts box.adjusted on the first line with its arguments aligned far to the right. In DrawChart, the ornament's twips call is laid out the same way. None of these matches what the formatter now gives for this file, which probably uses a column limit of about 100. So a formatting pass rewrites them every time.

I will take the formatter's own output rather than rewrap by hand, because a hand-picked layout would just be rewritten again on the next pass. For FittingFont, that means breaking after the assignment and chaining .boundingRect on its own line. For the QRectF box, the arguments go on fresh lines under an open parenthesis. For textAreas and ornament, the break comes after the equals sign. The same formatter pass also touches other code that changes alongside this, such as the page drawing and export helpers. There, calls like drawText, DrawChart and the SuggestedFileName arg chain get rewrapped the same way. Those files carry real changes too, and this file's part should stay purely whitespace.

The main edge case is that nothing changes except whitespace. Every expression keeps the same operands in the same order. This includes the scale factors on firstLeft, pitchX, boxWidth and boxHeight, the negated kNumberWidth plus kBoxTextMargin inset, and the centreLeft plus grid.pitchX minus half kOrnamentWidth origin. I'll check token by token that no parenthesis moves and no sign is lost. It is easy for a bracket to shift when a long expression is rewrapped.

Since behaviour does not change, no new test is needed. The existing layout and rendering tests should pass untouched. If the project has a format check, running it on this file should show no further rewrites, and that is what should be pinned down.